A tab's check box can stay enabled even when its option has no pair of "on" and "off" choices, so clicking it changes nothing that gets sent. Such a box should be disabled and carry the "not offered" tip, like other controls the printer does not offer. Also, the self-check of shown versus marked choices reports a false mismatch when a combo box shows an item the tab added itself, such as a custom watermark text or a job mode of the panel. That item is not one of the option's choices, so it should not be reported.

Today enableOptionsForCheckBox returns false early in two cases: when the option has fewer than two choices, and when yesNoChoice finds no on or off choice. In both cases the box is left as it was, enabled and without a tip. A click on it reaches nothing. I plan to drop the choiceCount guard. If an option has fewer than two choices, yesNoChoice cannot find both an on and an off choice, so the remaining check covers that case. In that branch I disable the box and call setConstraintTip with notOfferedTip, as is done elsewhere for controls that are not offered. The function still returns false there, because no state changed. The null checks on the box and the option stay where they are.

In shownChoiceMismatches, shownChoice returns null for a combo item the tab added itself. The code then compares null with markedChoice and reports a false mismatch. I will skip the control when shownChoice is null, the control is a ComboBoxEx, and its currentIndex is at least 0. An empty combo is still compared. Tests should cover two things: a one-choice boolean option gives a disabled box with the tip, and a custom watermark item raises no mismatch. The shared queueDefaults helper in the test bed makes it simpler to check what actually reaches lpoptions.